Several test files each define a helper called `Seeds()`. If they end up in the same translation unit, for example in a combined build, the definitions clash and the tests will not compile. Each seed helper needs a name of its own, with the seeds themselves unchanged.

In this file, `Seeds()` returns one seed parsed from `SG_PROPERTY_SEED` when that variable is set. Otherwise it returns `SG_PROPERTY_CASES` seeds starting at 1. `INSTANTIATE_TEST_SUITE_P` feeds these to `HostPropertiesTest`. The SIMD path and differential tests define functions with the same name and signature. Where they sit in an anonymous namespace they are fine in separate units. Once the files are compiled together, which is probably the case in a unity-style build, they become redefinitions. I could wrap each one in its own namespace instead. Giving each a descriptive name (`PropertySeeds`, `SimdPathSeeds`, `DifferentialSeeds`) is simpler and also makes the origin clear at each call site.

Only the function name and its single use in `INSTANTIATE_TEST_SUITE_P` change. The instantiation prefix `Seeded` stays, so the test names stay the same, and so do the replay variable and the seed values. Any other file with its own `Seeds()` still needs a look. The check is simply that every suite builds together and runs the same seeds.